The tar request tests spell the host message and service record layout as bare numbers: the record at 13, the inner length at 9, the wrapper overhead of 14, the first operation field at 48, the 1046-byte error-text request with its text at 17, and slot counts and offsets at 48, 52 and 56. Nothing ties these numbers to the protocol's declared structures. The code under test is being moved onto those declarations, so the tests should derive every offset and size from the same layout. A layout change then shows up in one place instead of quietly diverging.

Right now the tests hard-code every byte position they check. HostScribbles fills from offset 13, writes the size at 13 plus tar::kSize, and puts the host's length at 9. The wrapping test builds an expected message of kRecSizeUsed + 14 bytes and copies the inner record to offset 13. The error-text test builds a 1046-byte buffer with fields at 0, 9 and 13, and fills text from 17. The slot test reads counts at 48, offsets at 52 and slots from 56 in steps of 10. kField is just 48, described as "an operation field". The production side and the test helpers (ExpectedTarRecord, FakeTariff::ServiceOperation, the ServiceCall fixture) are moving from tar::k* constants and literals to offsetof on tSvcHeader, tReqService, tMsgHeader and tReqErrorText. If this file keeps its own numbers, it becomes the one place where the layout is restated by hand.

I don't want to replace the literals with the tar:: constants. Those are being retired in the code under test, and keeping them alive only for tests would leave two descriptions of the same layout. Every offset should come from the struct declarations: offsetof(tReqService, Record) for the record start, offsetof(tReqService, Length) for the answered length, and offsetof(tMsgHeader, Size) for the message size. For the wrapper overhead I'll use VX_SERVICE_WRAPPER_EXTRA, which the other fixture already uses in place of 14. kField becomes sizeof(tSvcHeader), which makes its meaning precise: the first field after the service header. That only holds if the header really is 48 bytes, and the unchanged expectations will confirm it. The error-text request size becomes sizeof(tReqErrorText), and its fields come from BaseIndex, ErrorCode and Text.

The slot test reads its positions from the slot descriptor itself: CountOff, OffsetOff, First and SlotSize. The second slot becomes First + SlotSize, and the untouched third becomes First + 2 * SlotSize. The "25 bytes past First" cut stays a literal, because it is deliberately two and a half slots of the test's choosing, not a protocol constant. In the cut-short in-place test, 52 is also a test choice, a Size just below kRecSizeUsed. I'll give it a local name, kCut, so its six uses agree.

A field like Length sits at offset 9, and the record starts at 13. So these structs must be byte-packed, probably through a pack pragma, or offsetof will disagree with what the host sends. That needs a look where they are declared. offsetof only behaves on standard-layout types, which plain C protocol structs should be. offsetof and sizeof yield size_t, while RecordView and the comparisons take uint32_t or compare against vector sizes. The additions like kCut + VX_SERVICE_WRAPPER_EXTRA need to land in a type the equality checks accept without sign or narrowing warnings. The expression in SetI32(offsetof(...) + kField, 77) mixes size_t and uint32_t, which is fine here.

Some literals stay. The `c.length >= 8` threshold in the short-answer test is about how much of the header the host reports, and I'll leave it as it is for now. The values 77, 5000 and the error codes are data, not layout.

The tests should pin down exactly the same bytes as before. The wrapped message must still equal the expected image, the cut-short record must still go out at its own Size with a zero spare byte, and the error text must still be cut at the 1024-character array. Slot clamping must still give 0, 0, 3, 4, 4, 4 for the listed answers. If any of these change after the rewrite, the struct layout disagrees with the numbers the host really uses. That is precisely what the tests should catch.